The platform window layer gives the game no control over the desktop screen saver and no way to learn the display's DPI. SDL blocks the screen saver by default, so it never starts, even when the game sits idle in a framed window after loading. The app needs to allow or block the screen saver and have that choice survive the desktop connection being closed and reopened. It also needs each window to report the vertical DPI of its display, falling back to 96 when the desktop reports nothing believable, as with message-only windows or the headless driver.

The file already tracks whether video is up through gVideoReady, which InitWindowing sets. Nothing touches the screen saver, though, so SDL's default of blocking it is always in force. Apps also have to be able to state a choice before the desktop connection exists, and again after QuitWindowing and InitWindowing. So I keep the wish in a separate atomic, gScreenSaverAllowed, and push it to SDL in two places: straight away when AllowScreenSaver is called while video is ready, and again in InitWindowing just after gVideoReady is set. It starts out false, which matches SDL's default of blocking. When video is up, ScreenSaverAllowed asks SDL_IsScreenSaverEnabled, so it reports what is really in force. Before that it returns the stored wish. A test should toggle the choice, reconnect, and check that "allowed" is still true, because a fresh connection would otherwise go back to blocking.

For DPI I look up the window's display with SDL_GetWindowDisplayIndex and read the vertical figure from SDL_GetDisplayDPI. I fall back to 96 in four cases: mNative is null (message-only windows), the display index is negative, the call fails, or the value falls outside 48 to 480. I write the range check as a negated "inside" test so that a NaN also falls back. Some displays report a wrong physical size, and that produces absurd values, which the range guards against. A valid value gets rounded with std::lround, so I need <cmath>.

The header needs ScreenDpi on Window and the two screen-saver functions. The app side probably applies its own rule: allow the screen saver only once loading has finished and the window is framed. It also caches the DPI when the window is created. Tests should pin down 96 under the headless driver and for message-only windows, and should check that the screen-saver choice persists across reconnecting.